When the plain slip program gets a printer word that is not a COM port, it hands the whole job to the Qt program. Such printers belong to the drawn road, and the plain drawn program can print them. Those jobs should go there, so they no longer need the Qt program.

Today runPlainSlipProgram hands over to the Qt program when there are fewer than two command words, when the second word does not begin with "COM", and when a COM word fails parsePortWord or plainUtf8. A non-COM printer word is not a failure of the plain path. It means the drawn road. Sending it to Qt works, but it loads the heavier program for a job the plain drawn program could do. I want to split the check. A non-COM second word goes to kDrawnSlipProgram through handRunTo. Fewer than two words still calls handOver. A COM word that parsePortWord rejects, or that fails plainUtf8, also still calls handOver. The non-COM test has to come first and has to be guarded by words.size() >= 2, so that words[1] is never read when it doesn't exist.

The drawn program probably keeps a face cache under XDG_CACHE_HOME. That is why the test home now points that variable at a private folder, so children never touch the user's cache. Tests should check three cases. A non-COM printer word reaches the drawn program. A missing printer word still reaches Qt. A bad COM word still reaches Qt. Whether the drawn program itself hands over cleanly when it can't take a word still needs a look.